A page whose body is a direct link to a text file shows that file's bytes as if they were Shift JIS, and saving writes the editor's Shift JIS text back over it. A linked UTF-8 file, with or without a BOM and with LF line ends, turns into mojibake on display and is rewritten in a different encoding on save. Linked files should be read in whatever encoding they are stored in and written back in that same form. When a file holds characters that Shift JIS cannot represent, nothing should be replaced silently. The user is asked first. If they decline, the file is left exactly as it is.

Right now `ReadLinkedFile` loads the file through `TLightStrings::LoadFromFile` and returns `GetTextStr()`, so the raw bytes are assumed to be Shift JIS. `ShowPage` puts that text into the editor, and `SaveLinkedFile` writes `m_editor.Text()` straight back with `WriteFileAtomic`. That is why UTF-8 breaks in both directions: it is garbled on display, and the BOM and LF line ends it had on disk are lost when it is saved. Inserting documents goes through the decode path too, which returns a `TDecodedText` with its sjis text and a `TTextForm`, so linked pages should use the same path instead of a reader of their own.

In `ShowPage` I call `ReadTextFileAsking` with the prompts object. If the file has unmappable characters, that asks the user. When the answer is No it returns Unmappable, and then I clear `m_state.directLinkPath`. The page shows its own body, and `LeavePage` has no target, so nothing can be written to the file. I keep the decoded form in `m_state.directLinkForm`, and `SaveLinkedFile` passes the editor text through `EncodeTextFile` with that form. The BOM, the encoding and the line ends then come back as they were. The editor still needs CR LF lines, so a small `AsEditorText` helper feeds the sjis bytes through `TLightStrings::LoadFromBytes`. `DocumentState` has to gain the form field, and probably other callers of `ReadLinkedFile` need checking.

`ReadLinkedFile` is also used by the find walk, where asking the user is out of place. For that path I pass `TSubstitution::Refuse`, so a file that needs replacements is simply treated as unreadable. I add an optional `TTextForm*` so callers can learn how the file is stored. The header comment has to say that characters are never replaced without the user's word.

The tests need to cover several things. A BOM UTF-8 file with "表①" and LF line ends should show as Shift JIS with CR LF, and after an edit it should be written back with the BOM and LF. An emoji file answered No should produce exactly one question that names U+1F600. The editor should then hold the link line, `directLinkPath` should be empty, and the file should be unchanged after typing and leaving the page. For the reader, the emoji file should return false, and a plain UTF-8 file should report Utf8 with no BOM and LF. Answering Yes should show the emoji as "〓".